When the connection to the server drops and the client tries to bring it back, the status line gives no sign of it. It keeps showing the chosen server's information as if nothing had happened. The user should see that the connection was lost and how many seconds remain until the next attempt. Once the link is back, or the user gives up and disconnects, the line should return to the chosen server's information. Only the back-end in use should be able to change what the line shows.

Today Control::route handles CONNECT by either arming the server-list timer or calling connectServer on the active back-end, and CONNECT_SERVER just calls selectServer with the slot. Nothing listens when a back-end announces that it is reconnecting, so the status line stays on the server's information. I will connect to Sdr::reconnecting for both back-ends in the constructor and drop the signal unless it comes from activeSdr. Without that check the idle back-end could overwrite the line.

I don't want a separate display path. The status line already renders the CONNECT_INFO label row, so I will write the message into the row's last entry, StatusInfoEntry, which is LabelRowSize - 1, and emit displaySet pointing at that entry. A directory fills the row from the front, so the last entry is free in practice. qstrncpy keeps the text within the entry's buffer. To restore the line I need the slot the user picked, so CONNECT_SERVER records it in serverSlot when par is not negative. Restoring clears the entry's text and emits displaySet with that slot.

Deciding when to restore is the subtle part. The line should go back when the Sdr reports a connection (par > 0 coming from the Sdr), or when the user turns the connection off (par of 0 or less from anywhere else). That gives the test fromSdr == (par > 0), applied only while the reconnecting flag is set. An Sdr report of "still disconnected" leaves the message in place, and so does a user request to connect. The test should check that the inactive back-end's signal is ignored, that the message text and entry index match, and, for both the reconnected path and the give-up path, that CONNECT_INFO returns to slot 0 with the entry text empty.